The HTTP client accepts far too much from a server. Any answer up to 256 MiB is held in memory, including the bodies of error answers that nobody reads. A server that trickles bytes slowly can keep a request alive indefinitely. An exception from a streaming receiver, or running out of memory, is thrown straight through libcurl. Answers read whole should have a per-call size limit and a deadline for the entire answer. Oversized answers should fail as a bad answer, as early as possible. Streamed downloads keep no limit, and callback failures surface cleanly after the transfer.

Today every non-streamed answer lands in `Exchange::body` through `CollectBody`, checked only against a fixed `kMaxAnswerBytes` of 256 MiB. That check is written as `body.size() + bytes > kMaxAnswerBytes`. Bodies of non-2xx answers are appended too, even though `Perform` only reports their status line. The only time bound is `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over the read time-out, so a slow but steady sender is never cut off. An oversized answer is reported as `ETransportError`. Meanwhile `body.append` can throw `bad_alloc`, and the receiver of `GetStreamed` can throw anything; both would unwind through libcurl's C frames.

I want the limit to belong to the caller. `Get` and `PostForm` take a `maxBytes` defaulting to a header constant, and service calls pass their own, smaller `CallSpec::maxAnswerBytes`. I rewrite the check as `bytes > maxBytes - body.size()` so it cannot overflow. That matters most for `GetStreamed`, where I set `maxBytes` to the largest `size_t`; even so, the receiver path returns before the size check is reached. Exceeding the limit becomes `EBadAnswer`, naming the limit, because the answer itself is unacceptable rather than the transport having failed.

To refuse early, the header callback also parses `Content-Length` case-insensitively. A value too large for `from_chars` reads as the maximum size. If the announced length exceeds the limit and the status is 2xx, the transfer ends before any body byte arrives. Chunked or unannounced bodies still hit the byte check. For bodies of error statuses, the simplest approach is to stop at the first body byte and flag `errorStatus`. `Perform` then skips the transport failure for that code, and the existing non-success branch reports the status line. This is why `exchange.curl` must now be set in `SetCommonOptions` for every exchange, not only streamed ones: both callbacks query the response code.

For the deadline, I add `deadline` to `Timeouts`, stored atomically like the others. It is applied as `CURLOPT_TIMEOUT_MS`, at least 1 ms, by a helper that only `Get` and `PostForm` call; streamed GETs deliberately have none. The timeout arrives as `CURLE_OPERATION_TIMEDOUT`, which `ThrowTransportFailure` already maps to `EReadTimeout` once connected, matching the documented behaviour. `SetTimeouts` and `GetTimeouts` must carry the new field.

Callbacks are wrapped in a noexcept `Guarded` helper. It records `bad_alloc` as out of memory and any other exception as an `exception_ptr`, then returns an end-transfer value: `CURL_WRITEFUNC_ERROR` where the headers define it, otherwise 0. `ThrowTransportFailure` first rethrows these in order: the captured exception, then out-of-memory as `ESocketError`, then too-large, then refused. Only after that does it fall back to curl's message.

Tests should pin down the following. A 2xx answer exactly at the limit succeeds, and one byte over fails with `EBadAnswer`. An oversized `Content-Length` is refused before the body arrives, while a chunked body over the limit is refused by its bytes. A large 500 body yields its status-line failure without being read. A trickling server passes the low-speed check but hits the deadline as `EReadTimeout`. A throwing receiver's exception reappears after the call, and a receiver throwing `bad_alloc` becomes `ESocketError`. `GetStreamed` is unaffected by limit or deadline. The call sites passing `maxAnswerBytes` probably need checking so the list page gets the larger limit.